When kestrav writes to standard output and the shell has opened that output on the input model itself (`1<>model` or `>>model`), the model gets overwritten or appended to. Such runs should be refused with the same "output is the input file" message and exit status 1, leaving the model untouched, just as when the model is named as the outfile.

Today `isSameFile` stats two paths and compares device and inode. Both callers, `run` and `convertToFileWatched`, only call it when `outputPath` is non-empty. An empty output path means standard output, so a descriptor the shell pointed at the model is never checked, and the scene is written over the model or onto its end. I'll let an empty output mean standard output inside `isSameFile` itself: stat the input, then `fstat(STDOUT_FILENO)` when the output is empty, otherwise stat the output path. Then both callers can drop their emptiness guard. Putting this in one helper is better than adding an `fstat` branch at each call site.

`sameFileLine` then needs a name to print for the output, so it says "/dev/stdout" when the output is empty. The header comment should describe the new meaning of the arguments. If stat fails on either side, the function still returns false. The tests should cover `1<>model`, `>>model` and the binary `-B` form under `/bin/sh`, and check three things: exit status 1, the exact message, and model bytes that are unchanged.